The storeSql test asks for a whole year of records by using "2026-13-01" as the period's end. That is not a real date, and it builds the "end of a year as month 13" convention into a test meant to pin behaviour shared by both stores. A full year should run up to the next year's first day.

In storeSql, the test runs the registration query `reg` over a period from "2026-01-01 00:00:00" to "2026-13-01 00:00:00" and expects seven rows, ordered by m_number and m_sn. Month 13 is not a valid calendar date. It probably works only because the bound is compared as text, or because one store accepts it. Either way, it pins down a convention that a real date type or a stricter store could reject. The end bound belongs on the following year's first day, "2027-01-01 00:00:00". That is a real instant and sorts after every moment of 2026. I am not going to invent some other end-of-year sentinel.

The expected rows stay the same: null|8, A|null, A|0, A|1, A|1, B|2, Z|9. So the test still checks that every record in 2026 falls inside the period on both stores. The comment above storeSql describes the month-13 rule, so I'll reword it to say a whole year's period ends at the next year's first day. The code that builds year periods for real use probably does the same month-13 trick, and I need to check it separately. If it does, it should change the same way.